The command-line tests pass host paths straight to the configurator program and compare its messages against host path strings. That breaks when the program under test is a Windows build run from a Linux host, as under Wine. The tests should hand the program paths in the form it understands and expect paths back in that same form. Native runs must keep working unchanged.

In this file the esi and map tests build a target under the temporary home, write an older file there, and pass `target.string()` as the output argument. A Windows build of the tool run under Wine cannot resolve a Linux-style path that way, so the write probably lands somewhere else or fails. The test itself still reads `target` through the host filesystem to check the bytes, so only the argument handed to the tool changes. I use the shared helper `tool_path` from `cfg::test` and add the matching using-declaration. I don't convert paths locally in each test because the preview, overfull-file and tool-copy tests need the same translation, including a separate JSON-escaped form for the preview log.

The fixture comparisons and the `read_bytes` checks stay on host paths, because the test runs on the host. Where a test expects the tool to echo a path back in its output, the expected text also has to be built with `tool_path`. That does not apply to these two tests, since their expected output is empty. The tests still need to show that the file is replaced without asking and that the exact name given is used, whatever path form the tool receives.